In ExpectControlsInTemplate, two failure-reporting statements run past the project's line-length limit. Lines that long are hard to read side by side and trip the formatter. They should be rewrapped to fit the limit, with no change to what the test checks or what its failure messages say.

The test walks the dialog's objects and calls ADD_FAILURE when one has no m_hWnd. It then walks the dialog window's children and checks that each attached control's AttachedKind matches the kind the template gives it. Two of these statements are too long. The first puts the if and its ADD_FAILURE on one line. The second ends its streamed message with a long call to KindName on AttachedKind(c->attached), and that call pushes the line over.

I am only rewrapping. The ADD_FAILURE moves onto its own line under the if, which leaves the one-statement body without braces, in keeping with the nearby code. The last streamed operand moves onto a continuation line aligned with the other << operators. Tokens and message text stay exactly the same, so the output and behaviour do not change, and no test is needed beyond the existing one still passing. I will run the formatter afterwards to confirm it accepts the new wrapping.